When the program that started an automation server has already ended by the time the server comes up, the server is left running with no one to serve. It should notice this and end at once, before it says it is ready. A server started for a client that is still alive must keep serving as it does now. Without this, stray server processes can outlive the clients that asked for them.

Today AutomationObject::Create makes a socket pair and spawns the server with only "--automation-fd" and the passed descriptor. The server therefore has no way to tell who it was started for. If that client dies early, the server probably just sits waiting on the channel. My plan is to also pass "--automation-client" with the client's pid, taken from ::getpid() in Create. At startup the server compares that pid with its own parent. If they differ, the client has already gone and the server has been reparented to another process, so it exits without sending Hello. If they match, it carries on. I prefer this over relying on the socket alone, because a parent check is a fact the server can test right away, before any handshake. Create needs <unistd.h> for getpid, and the server side has to parse the new option, which I still need to look at.

The test spawns the server directly through ChildProcess::Spawn with a socketpair. It closes its own copy of the other end so that the end of the channel can be seen. It runs twice: once claiming pid 1, which is never the real parent, and once with the test's own pid. In each case it waits for the channel to become readable. Hello must arrive only when the named client is the parent. In the other case the read sees no Hello and the child must exit within the wait.